When the thumbnail grid's cells show more pixels than the image file holds, the picture is scaled up from the small file and looks blurry. This happens when the cells are zoomed, or on a screen with more than one pixel per point. Where a larger image of the same picture exists, the cell should draw that image down instead, so zoomed and high-density cells stay sharp.

The cell loader today decodes each CellRequest from its own path at the requested size. Nothing can point it at a better source, so an enlarged cell always upscales the thumbnail file. The widget knows when a cell shows more device pixels than the file holds, so I mark that on the request with a flag. The loader also needs some way to find the larger file. I make that a std::function from file to path, with "" meaning there is no larger file. It is called on the worker threads, so whoever supplies it has to make it callable from any thread.

The function is held under m_mutex and copied into a local of the worker while the lock is taken, so the lookup and decode run outside the lock. If the lookup throws, returns "", or gives a file that decodes to a null image, the worker falls back to the file itself. Changing the source must make cached pictures stale, so it triggers reload(). The widget also has to forget its last request so the cells ask again. Tests should cover each fallback path, and check that unflagged requests never call the function.